The undo stack decides on its own what each step keeps: a recorded configuration change, a before/after pair of selections, or a before/after whole document state. It also replays each kind itself. That knowledge belongs with the document. The stack should only keep, order and apply changes, with undo and redo behaving exactly as they do now.

Right now the header defines Record as a recorded change plus optional shared SelectionRecord and WholeRecord. configurationChanged builds the selection pair itself for Model and Band changes and skips the step when the selections did not move. wholeStep builds the whole-state pair and drops it when sameContent holds. apply branches three ways: it wraps selection and whole restores in putBack_, and otherwise it calls replayChange.

I want one document-side type that owns all of this. I will alias Record to DocumentChange instead of keeping a second wrapper. Its construction goes behind recordDocumentChange and recordWholeState, and each returns an optional that is empty when nothing changed. Replay goes behind replayDocumentChange. putsBackSelections tells apply whether putBack_ still needs to wrap the replay. The header include moves from recorded_change.h to document_change.h.

The callers still read record->change.before for the name of a deleted channel. heldBytes also iterates the records, so it probably needs a look too. Tests should pin down three things. A Model or Band change that leaves the selections equal records nothing. A whole step with the same content returns false. Undo and redo of each kind restore the same state as before.